Alignment acquisitions do not work yet: the document cannot create one. Supporting them needs the two alignment options, automatic 2 kV beam alignment and automatic diff-smoothing of alignments, to be readable from any thread, the same way the multiplex options already are.

The app class publishes its options for other threads through atomic copies. PublishOptions stores m_bExportGunProperties, m_bAutoDiffSmoothMultiplexes and m_bLoadPreviousMuxProfileSettings into matching m_published atomics, and const getters read those atomics. The alignment acquisition, which CQuillonDoc::CreateAcquisition is about to build for ACQUISITION_TYPE_ALIGNMENT, will probably ask the app interface whether to auto-align the 2 kV beam and whether to diff-smooth its curves. No atomic copies of those two flags exist today, so there is no safe way for it to read them.

I follow the existing pattern rather than reading m_bAuto2kVBeamAlignments directly, so that a worker thread never touches a plain bool while the options dialog writes it. I add two std::atomic<bool> members, initialised to false, with override getters that load them, and PublishOptions stores both. The base interface already declares the matching virtuals. A test should check that after an option changes and PublishOptions runs, each getter returns the new value.